The pseudonym key file is used even when its permissions let the group or others read or write it. Such a key should be refused with a message that names the file and says how to fix it ("chmod 600 …"). The file itself should stay as it is.

Today ReadOrCreateKeyFile and ReadKeyFile probably check only that the file exists and has the right size. The existing test for wrong-sized files shows that those are refused and kept. The mode bits are likely never looked at, so a key with mode 0644 is read without complaint. I want to stat the file and refuse it when any group or other bit is set. That covers read bits (0644, 0640, 0604) and the group-write bit in 0620, not only "world-readable". I don't want to quietly chmod the file myself. The user should notice and decide, so the refusal gets a new message AA00570 that takes the path twice and includes the "chmod 600" command. That text still has to be added to the message table.

Both entry points should share this check. A freshly created key must be written with mode 0600, or the very first call would trip over its own file. The test pins down several things. Creation succeeds. Each of the four modes gives no key and exactly the formatted AA00570 text containing "chmod 600". After restoring 0600, ReadKeyFile returns the key again, which shows the refused file was left intact.